Undo and redo for row insertions and deletions go straight to the list model's step table and raise its row-move notices themselves. That ties the history to the UI model and its playback code, so the history cannot run against a bare show document, for example in a headless test. Taking out rows and putting them back should work through the show document alone, and the behaviour should stay the same.

Right now `rowsCommand::takeOut` and `putBack` get the `dimList` from `m_history->model()`. They take or insert rows on `stepsForWriting()` directly, then call `rowsMoved` by hand with a removed or inserted `rowMove`. The show document already has `takeRows` and an `insertRows` that takes counts, and I expect both announce the move themselves. So the manual notice in the command is duplicated work, and it is the one thing that needs the model. I'll reach the document through `m_history->window()->document()` and let it do the edit and the notice together. For that I need an `insertRows` overload that takes a whole `stepTable`. Cells and moves go the same way, so the commands stop including dimlist.h and playengine.h.

The bounds stay as they are. Taking out clamps the end to the current step count and does nothing when nothing is left. Putting back clamps the position into the table and then clears `m_held`. The `changeSet` stays around each edit. A test should run a window that only logs, with a plain document behind it. It should make a cell edit, an insert, a remove and a move, undo all the way to match the starting cells, and redo all the way to match the ending cells.